Two benchmarks each build the same one-hour fusion joint (12,000 noisy pressure replies) with their own copy-pasted generator. The guide-painting benchmark and the phase-tracker benchmark should share a single definition of that joint. Otherwise an edit to one copy silently makes them measure different inputs.

Today oneHourGuide() holds the whole loop inline. It steps time by 0.3 s and gives pressure by piecewise segments: drag, bead-up, soak, open, ramp and cooling at 337. It adds noise from a seeded linear congruential step with seed 7, then rounds and clamps the pressure at zero. It feeds each reply straight into the LiveGuide. The phase-tracker benchmark carries a byte-for-byte twin of the same generator as a vector of pairs. I'll move that generator into a shared header as bench::oneHourJoint(), returning the vector of (t, p) pairs. Both benchmarks then include it.

Here I just replace the loop with a range-for over the pairs, feeding t and p. I keep the seed, the step size and the segment bounds exactly as they are, so results stay comparable with earlier runs. The generator's math moves into the shared header, so this file probably no longer needs <cmath>/<algorithm> for it. I should check that before dropping any includes. Building the vector first costs a little memory. That's fine, because it happens in setup, outside the timed loop.